Plugging the simulated gamepad in or out appears to change the paths that the simulated HID devices get afterwards, so paths stop being predictable once the gamepad is toggled. The gamepad's connection number should be independent of those paths, keeping them stable regardless of gamepad activity.

Right now, when the gamepad becomes plugged, gamepadConnection takes the value of ++serial, and unplugging sets it to 0. That same serial counter is probably also what the HID device paths are built from, since the paths are what I want to keep unaffected. If so, every plug advances it, and any device path created afterwards shifts depending on how often the gamepad was plugged. I still need to confirm where else serial is used. Either way, the two concerns should not share one counter.

I am giving the gamepad its own counter, gamepadPlugs, starting at 0 and incremented only when it is plugged. A plugged gamepad then still gets a nonzero connection number that differs on each replug, which is what gamepadConnection() callers probably rely on. The early return when the plug state does not change stays as it is. A test should toggle the gamepad several times and check two things: the HID device paths match a run with no toggling, and each replug yields a new nonzero gamepadConnection.